When a panel is torn off into a floating window, its page in the column stays behind empty and that page's tab goes blank. Docking the panel back names the tab again. A blank tab tells the user nothing about what belongs there or where the panel will return, and it is easy to mistake for a broken layout. The tab of a page emptied this way should keep showing the label and picture of the panel that was there. The layout test that currently requires the blank tab has to go with the old behaviour.

Right now the container's tab labelling runs through a helper, Qz__LabelTab, which Qz__LabelTabs calls for every page. For a page whose Qz__PanelOfPage is null, the helper sets the label to an empty string and loads a null picture path, so the tab is cleared. Because it compares against what is already shown and only sets what differs, it is cheap enough to run at every layout. The emptyOnly flag narrows it to pages without panels. In the test file, APageEmptiedByATearOffLosesItsTabLabelTillThePanelComesBack pins exactly that: after kQzPluginTearOff the labels read as the first name and an empty string, and after kQzPluginClose they match the originals.

The blanking happens because empty pages are treated as something to label. What I want is for a page without a panel to be left alone, so its tab keeps whatever the departed panel last put there. The simplest way is to skip any page whose panel is null instead of labelling it as empty. Once blank tabs are never produced, the separate helper and its compare-before-set logic have no job left. Its only purpose was to let clearing and restoring happen on every layout without churn. I fold the labelling back into the loop: take the short title, fall back to the full title, set the text to that or an empty string, and either fix the picture height when small or load the tab image path when one exists. The string_view include then goes too.

I replace the emptyOnly flag with an optional panel argument, only. When it is given, only the tab of the page that panel heads is relabelled. That fits the new model better than a flag about empty pages: a caller that has just docked or moved a particular panel can refresh its tab without touching the others. The callers that passed emptyOnly, such as the drop path in Qz__Drop, still need a look so they pass a panel or nothing as appropriate.

Edge cases are worth thinking through. With the compare gone, labels are set unconditionally for pages that have panels. Callers should not run this in a tight loop expecting it to be free. In small mode, the picture's height is now fixed whenever a page has a panel, which matches what the helper did when it had one. A null path now leaves the current picture in place rather than clearing it, so a panel with no tab image inherits whatever the tab showed before. That is probably acceptable, but it is worth keeping in mind. A page that loses its panel and later receives a different one gets relabelled as soon as labelling runs for it.

On the tests, the existing case asserts the blank tab, which is now the wrong behaviour, so I remove it along with its tabLabels helper, which nothing else uses. A test worth having would tear off the second panel, check that the column's tab labels are unchanged, then close the floating window and check that they are still unchanged. Whether that belongs in this file still needs deciding.